The comment above NoticeLoop explains why every libnotify call runs on one thread, but it reads as a past incident ("was dropped", "then waited") and it blurs where and when the server's answers are delivered. It should state the mechanism plainly and in the present tense, so a later maintainer understands why the single thread must stay.

Only the comment changes. Today it says libnotify matches a click or close to a notice by the id in the reply to that notice's post, in the main context of the thread that first reached the server. It then tells a story: answers handled in the main loop while a notice's own thread was still posting. That makes the single-thread design look like a patch for one past bug rather than something it rests on. I want to state the cause directly. Answers are delivered in that first thread's main context. If they are delivered on a thread other than the one still waiting for the post's reply, a click that arrives before the id is known is taken as another application's, and that notice waits for good.

Then the remedy follows. Every libnotify call runs on this one thread, and its own loop delivers answers only between calls. An answer that arrives during a post therefore waits until the post returns with the id. I am keeping the examples of a quick click and a busy machine holding the reply back, since they show that this is a real race and not a theoretical one. No behaviour changes, so nothing needs a new test. Any test that already checks that a quick click reaches its notice still covers the guarantee the comment describes.